The source formatting in this form-dialog header has drifted from the project's formatter style. Trailing comments in the FormField struct are misaligned, and stray blank lines sit after a section comment. Other files show the same drift: include order, one-line function bodies, and lambda call layout. Running the formatter produces noise in unrelated reviews. The code should match what the formatter emits, with no change in behaviour.

In this header, FormField's trailing comments are aligned by hand in two inconsistent ways. The comment on `name` is padded far past where the formatter would put it. The comments after `dittoText` and `attach` are aligned to each other, but two columns short of the one after `setDittoText`, which already sits at the column the formatter picks for that run of declarations. After the "binding a control to a field of a record" comment there are three empty lines before the `bind` template, and the formatter keeps only one. None of this affects compilation, but every time someone runs the formatter, these spots show up as spurious edits.

I'd rather apply the formatter's output as is than hand-tune the alignment, so the next run is a no-op. The same pass reaches the other files too: sorted includes, expanded one-line functions, and `whenShown` calls split with the lambda and the delay on separate lines. Tests need nothing new. The existing suite should simply still build and pass, which confirms the change is whitespace only.